Conditions in SELECT cannot use `IN (SELECT ...)` today. In WHERE or HAVING, `x IN (SELECT col FROM t2 WHERE ...)` is rejected as an invalid expression, so users must work around it with joins or by building literal IN lists. The same is true of the WHERE clause of UPDATE and DELETE. Uncorrelated sub-queries in WHERE and HAVING should be accepted and give the same answers SQLite gives, including `NOT IN`. A sub-query must not be accepted in the select list or an ON condition just because the query there is nested inside an outer query's WHERE.

Right now `TKuraSelectQuery::Parse` sends WHERE and HAVING straight to `p.ParseExpression1` with `kCondition`, with `pmAllowAggregates` added for HAVING. When the expression parser meets `IN (SELECT`, its default `ParseSubSelect` has no one to hand the sub-query to, so the form is an invalid expression. The parser is shared by the whole statement, so a query has to tell it, for the length of one clause, who will read a nested SELECT. The parser gets a scoped reader for this (`TSubSelectScope`), and the DML WHERE installs it the same way. On the query side I add a private `ParseCondition` that opens such a scope. Its callback builds a `TKuraSubSelect` on the shared context, pushes it into `FSubSelects`, and returns the node from that object's `Parse`. WHERE and HAVING then go through `ParseCondition`.

Scoping is the delicate part. A sub-query is itself a `TKuraSelectQuery` being parsed inside the outer one's WHERE. If it simply inherited the outer reader, an `IN (SELECT ...)` in its select list or its ON clause would be quietly attached to the outer query. That is the wrong owner, and those clauses should not allow it at all. So `Parse` opens a `none` scope with a null reader right at the start, and only this query's own `ParseCondition` brings back a reader for its WHERE and HAVING. The scope's destructor restores the previous reader, so after the nested parse returns, the outer WHERE still has its own reader. The parser also calls a copy of the reader, because the nested parse swaps `FSubSelectReader` while it runs. I still need to check whether `TKuraSubSelect::Parse` goes through this `Parse`, which the `none` scope depends on.

Lifecycle comes next. The sub-queries are uncorrelated, so each one only needs to be prepared and run once. `Prepare` prepares them after `FSource.Open` and before the outer expressions are verified, so the IN nodes are typed by then. `Generate` runs them once before the grouped or plain scan, but after the `FIdentityOnly` early return, since that path never evaluates WHERE. `Close` closes each sub-query before the source. `FSubSelects` holds `unique_ptr`s to a type that is only forward-declared in the header, so the constructor and destructor have to move out of line into this file, where the sub-select header is included. Copying is deleted to match.

For tests, the differential generator against SQLite should produce `n [NOT] IN (SELECT col FROM t2 WHERE cond)` as a new condition kind. That covers nested sub-queries, NOT IN, and use inside HAVING and joins. I also want cases showing that a sub-query in the select list or an ON clause is still an error even when nested in a WHERE.